When settings cannot be saved on exit, the user gets the same store-error report used elsewhere. They should instead see a warning that this time's changes will be lost, with the reason. If the store was already reported broken at start-up, they should not be told twice.

Today Form_Unload calls SaveSettings and, on any nonzero result, passes the error text to reportStoreError. What that report shows needs a look, but it is the general store path and probably does not say what exit means for the user: the settings changed in this session are gone. It also fires even when the store was already reported broken at start-up, so the user can hear about the same fault twice. I will keep the save attempt and make the message conditional on m_storeErrorShown. The message itself goes straight through m_dialogs.Message with the product name as the caption and a warning icon. Its text is a fixed string: "无法保存设置：" followed by the error, then a line saying the changes will be lost.

The m_unloaded guard stays, so an exit still reports at most once. A test should make the store unwritable, change a setting, and exit. It should then check for exactly one warning message whose first line carries the reason. A second test should break the store before start-up and expect no extra message on exit.